After a package download finishes, its MD5 is computed by reading the whole file from disk a second time, which is slow for large packages. Compute the digest as the bytes are received, so a completed download can report it without that extra read.

Today CurlClient::SetTransferOptions sets every receive-related curl option itself: a free WriteToPartFile that fwrites into the FILE*, the progress callback, FAILONERROR, the 60-second connect timeout, kMaxRedirects, NOSIGNAL, the low-speed stall limit and ApplyTransportSecurity. To hash while writing, the write callback has to reach the client, not only the file. So I am moving that shared block into a Curl-level SetReceiveOptions that takes the write and progress callbacks with their data pointers and the stall seconds. It also sets a larger receive buffer, so there are fewer write calls. Other GETs of a package can use it too, instead of each copying the list.

The client then passes a static WriteToPartFile with `this`, keeps the open file in partFile_, and feeds an Md5Stream. A resumed transfer starts past offset zero, so CatchUpDigest first has to hash the existing ".part" bytes. The digest is stored only when the hashed size equals fileLength_. Otherwise ReceivedMd5 stays empty and the caller reads the file again. Tests should cover a fresh download, a resumed one and a mismatched length.